When a formula fails on arithmetic, such as 2+1/(3-3), the error window today gives only a generic message. It should name the cause, for example division by zero, outside the function's domain, or overflow, so users know what went wrong. This has to work when the calculation runs on a worker thread too.

Error 10203 records only a code and a position in g_formula_error. The MathStatus that triggered it is lost, so formula_error_message can't pick a specific text. I'll give set_formula_error an optional MathStatus cause, defaulting to Ok, and store it in the view. Only the first error is kept, so the cause must be written together with the code and position. I'm using a defaulted parameter, not a separate setter, so the many existing callers that report other codes keep a cause of zero and need no edits. The tangent pole is reported as Undefined rather than left to look like an overflow.

This file is about calc threads. Errors here travel inside the job and not through shared records, so I need to check that the cause goes along with the code and position. The test should run 2+1/(3-3) on a separate thread, check that calc_finish_job fails, and assert both kFormulaArithmetic and DivisionByZero on the calling thread. After that it calls clear_app_error.